The same "open a file only if it is a regular file, without letting a FIFO hang the open" sequence is copied into the HTML page reader, the link scanner and the file copier. The same read-with-EINTR-retry loop is copied into several readers. WriteAll is defined twice in the platform code. These copies drift apart and invite mistakes, so each should exist once and be shared, with every caller behaving as it does now.

ReadPageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then runs fstat and rejects anything that is not S_ISREG. It needs st_size from that stat to size the buffer. ScanLinks and CopyFile repeat the same steps, and CopyFile also needs the stat. Every read loop hand-checks got < 0 && errno == EINTR and retries. The plan is to move the open into a platform helper, OpenRegularForReading(path, &info), which returns an empty CUnixFile on any failure and fills the stat when a pointer is passed. ReadRetrying wraps read and loops on EINTR. WriteAll moves to one shared string_view version.

ReadPageFile can then drop <fcntl.h> and <cerrno>. It keeps <sys/stat.h> for struct stat and <unistd.h> for ssize_t. The loop logic has to stay the same: stop when ReadRetrying returns zero or less, and grow the buffer by 4096 when it fills. Tests should check three cases. A FIFO at the path fails quickly instead of hanging. A directory or missing path returns false. A regular file, including one that grows after the stat, is read in full.